When the gate's first contact with the server fails and the user presses retry, we need to know that the gate reuses its splash screen and its error page. Nothing in the gate's tests checks this today. It should: failure, retry and failure again should show the widgets built the first time, and nothing should be torn down and rebuilt. That keeps the screen steady for the user and prevents churn in the widgets.

The gate tests already check what the gate shows. One points Api at an unreachable base and waits for Gate::Showing::Error. Another sends the splash on to onboarding and counts the guest requests. None of them checks whether the widgets behind those states survive a retry. The same concern is being covered for the game frame, the taxi ride and the verb list through the shared keep-check helper, so the gate should get the same coverage. I'll write a test that points Api at 127.0.0.1:1, opens the gate and holds QPointers to the "splash" child. After Error shows, it also holds a QPointer to the PmProblem. Inside keepcheck::watch it clicks "retry" and asserts that the state is Splash again and the held splash is visible. The watch ends when the state returns to Error.

Focus checking goes off (checkFocus = false), because a mouse click on retry says nothing useful about where focus should land. The test should pin down four things: the watch reports kept, created is 0, findChild<PmProblem*> returns the same object, and that object is visible again. The splash check is the weaker one. I only assert it is still alive and visible during the retry. The gate code itself probably needs a look to make sure it hides and reshows these widgets instead of recreating them.